Two small interface glitches need fixing. A tooltip that opens near the bottom of the screen runs off the lower edge. Tooltips are already kept on screen at the right edge, and the bottom edge should get the same treatment. Also, a radio-style text button that is the current choice only looks pressed while the pointer is on it. It should keep its pressed appearance whenever it is the chosen option, so players can see which option is selected. Both behaviours should be covered by the page render tests.

The button bar row comes from hover and press state. In the existing test, barV gives 0.0 at rest, 0.33203125 when hovered and 0.6640625 when pressed. UI_TextButton also takes a pointer to a choice value and an id, which is how it works as a radio button. From the symptom, the pressed row is probably chosen only from pointer state, so a button whose id matches the choice falls back to the rest or hover row once the pointer leaves. The fix is for the button's draw path to treat "value points at my id" the same as "pressed" when it picks the texture row. A nullptr value must still mean a plain button, and a non-matching choice must keep the normal row. To pin this down I extend ButtonBarRowFollowsHoverAndPress. I set choice to 1, clear g_Mouse so nothing is hovered or down, clear the device log, start a frame and draw a button with id 1 at 0.5, 0.5. Then I expect the first quad's v to equal the pressed row, 0.6640625.

For tooltips, TOOLTIP_Draw evidently shifts the box left when it would pass the right edge. Only x is checked, though, so a pointer near the bottom pushes the text below the screen. The placement code needs the same clamp on y, using the tooltip's total height from the font's lineHeight and scale, so the box moves up instead of overflowing. Clamping rather than flipping matches what the right edge already does and keeps the logic symmetric.

I'll generalise the existing test instead of adding a second one, because the font setup from kGlyphs is the same. It becomes TooltipStaysOnTheScreenAtTheEdges and loops over two pointer positions, (0.97, 0.5) and (0.5, 0.97). At the start of each case I call UI_ResetFrameState so hover timing from the first button does not carry into the second. Each case runs 60 frames of set, button and draw, clearing the log before the draw so only the tooltip's quads remain. Then every vertex must satisfy x ≤ 0.99·800 + 0.5 and y ≤ 0.99·600 + 0.5. The messages carry the position so a failure shows which edge broke. ASSERT_FALSE on an empty quad list guards against the tooltip simply never appearing.

Related widget work is moving at the same time: select sounds on slider and check box presses, edit box case modes, and the End key. None of it touches these two behaviours, so this file only needs the radio and tooltip checks. The font is freed at the end as before.